When `add` rewrites kesh.json, it escapes `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`. It also escapes the line and paragraph separators U+2028 and U+2029. `init` writes the same names plainly. A project made as "R&D" therefore has its name changed to "R\u0026D" on the first `add`, and a manifest full of such characters grows several times over on every rewrite.

The manifest writer should escape only what JSON requires, plus invalid UTF-8 bytes, which it already replaces with \ufffd. Text otherwise comes back as it was written, matching what `init` produces.

Right now the writer uses an HTML-safe escape set. It turns `<`, `>` and `&` into \u003c, \u003e and \u0026, and the separators U+2028/U+2029 into \u2028/\u2029. It applies this to every string it writes: the name, the Extra values carried through from other keys, and anything nested inside them. kesh.json is never embedded in HTML or in a JavaScript source, so that escaping protects nothing. It does cause visible churn against what `init` writes. Each `<` costs six bytes instead of one, so a large notes field of `<` characters can grow past what kesh-cli will read back.

I'll reduce the writer to the JSON minimum: quote, backslash and control characters. `<>&` and the separators stay raw UTF-8. The invalid-byte handling stays as it is. Each bad byte, including a stray lead byte like a trailing `\xc3`, still becomes \ufffd. Valid text stays untouched, including U+FFFD itself and noncharacters like U+FDD0. The escape table in the manifest test needs to reflect this. Its first row becomes identity for `<>&` plus the two separators. The expected name in the fixed-layout test becomes "a<b>&c", and the nested Extra array ends in "<&>". The failure message for that case should no longer mention "the writer's escapes".

Removing the escapes does not stop every rewrite from growing the file. Pretty-printing a long one-line array of numbers with one element per line and indentation still grows it a lot. So the packages tests also need to check that `add` refuses to write a manifest bigger than the read limit and leaves the tree unchanged. They should check that a 300 KiB run of `<` now survives two adds, and that `add` after `init "R&D"` keeps the name "R&D" plain.